The preferences dialog gives no way to choose how many conversions run at the same time; a run converts one file after another even on a machine with many processor cores. Users want a "Simultaneous conversions:" setting in the dialog. It should accept a number from 1 up to the number of processor cores, be saved to Setup.ini at once like the other preferences, be read back on the next start, be put back by Cancel and reset to 1 by Default. Nonsense or out-of-range values in the file must not break anything, and the other keys must stay as they are.

Today the preferences dialog builds its controls in buildControls: the thread-priority group, then the snapshot box, and so on. connectWriters hooks each control to a Preferences setter, and the setter writes its key to Setup.ini at once. SetValues fills the controls from a TPreferenceValues, and Cancel and Default go through it, guarded by loading_. Nothing covers the number of simultaneous conversions, so that number can be neither stored nor chosen.

I want the new setting to fit this pattern and not sit beside it. That means a field Simultaneous in TPreferenceValues, read and written through SetupIni as Simultaneous and SetSimultaneous with a default of 1, a Preferences::Simultaneous getter and a SetSimultaneous setter that uses the shared set helper, and a SimultaneousCount accessor on the dialog like UpdateIntervalIndex. The upper bound comes from SetupIni::SimultaneousMax, one per processor core. I could let only the spin box enforce the range, but values also come from the file and from other callers. So the setter clamps with std::clamp to 1..SimultaneousMax, and the reader turns text that is not a number into 1 and holds numbers outside the range to the nearest end. Reading must never rewrite the file.

For the control, a QSpinBox whose range is 1..SimultaneousMax keeps impossible numbers from being typed in the first place. It sits in its own row after the priority group, with a QLabel "Simultaneous conversions:" set as its buddy and an accessible name so screen readers and keyboard users can reach it. Its valueChanged signal writes through prefs_.SetSimultaneous unless loading_ is set, the same way the other writers do. SetValues sets the box's value, so Cancel and Default restore or reset it without extra code, and I need to make sure the Default values carry Simultaneous = 1. The dialog source needs QLabel and QSpinBox available. The Preferences source needs algorithm for the clamp.

Edge cases: a file value such as "many", "", "2x", "0" or "-3" reads as 1, and "999" or cores+1 reads as cores. Typing "999" into the box must leave its value at or below cores. Typing a digit stores the value immediately, before OK is pressed. Cancel must put back the value from before the dialog opened, not the last one typed. Writing the key must keep ThreadMode, Snapshot_format, Snapshot and Sound unchanged.

The dialog test should drive the box through real key clicks: select all, type the number, press OK. It then checks that the key is written at once, that a fresh Preferences reads the value back, and that the box's minimum, maximum, accessible name and label buddy are right. It also checks that Cancel restores the key and the box value, that Default sets 1, and that no write warnings appear. On the SetupIni side, a table of file values and the values they should read as pins down the parsing and clamping. I also add Simultaneous == 1 to the missing-file and default-values tests.